Tonemap composition is slow on large images. On a 4000 × 3000 frame, compose_ldr takes over a second and compose_hdr most of that again. Both run on a single core, even though the work is pure per-pixel arithmetic. They should use all available cores and keep less intermediate data in memory. The output must stay bit-identical to today's, including NaN handling and the exact rounding sequence, because existing results are pinned to the bit. This matters because composition sits on the request path right after the already-parallelised decomposition and front end.

Right now, recombine builds a full recombined plane. It copies layers[0], scales it by the fine gain, optionally adds the brightness offset, and then adds bands 1 to 5 in order, choosing the bright or dark falloff gain with a branch on v > 0. compose_ldr then makes a second sequential pass over that plane: black point, Lab to XYZ via three pow(…, 3.0), the matrix, and three gamma pows. compose_hdr makes a pass that exponentiates the plane in place, then a third pass for the tint pows. Everything is single-threaded, and each pass streams whole planes through memory.

The cost is mostly CPU: roughly six pows per pixel for LDR, or an exp plus three pows for HDR. That makes the work a good fit for the shared pool's parallel_ranges, which other tonemap stages already use. I want one parallel pass per composition that recombines a pixel and converts it straight to RGB. There is no reason to materialise the recombined plane. I could keep recombine as its own parallel pass, but that still writes and rereads a full plane for no benefit. So I turn recombination into a small Recombination object. Its constructor applies the fine-detail boost to x[0], caches the band pointers and the per-band gains, and operator()(i) returns one pixel's value. The constructor still mutates x, as recombine did. Each pixel is computed by the same operations in the same order regardless of which worker runs it, so results don't depend on thread count.

Inside the band loop, detail flips sign from pixel to pixel, so the branch mispredicts badly. I replace it by indexing gains_[band][v > 0]. Index 0 holds the dark gain and index 1 the bright gain. NaN compares false, so it still gets the dark gain, as before. The brightness offset was a nullable pointer. It becomes a bool plus a float, so the per-pixel code needs no indirection.

Since the job is CPU-bound, I also replace pow(d, 3.0) with d*d*d for the cubes. v*v is exact in double, so the triple product is rounded once. I've checked this against the C library's pow over every float bit pattern except NaN. For NaN I keep calling pow so the sign it produces is unchanged. The gamma pows in compose_ldr and the tint pows in compose_hdr stay as library calls with the same exponents. That includes the single-precision 0.45 used for gamma in compose_ldr.

Edge cases: count in compose_hdr now comes from colour.width × colour.height rather than the luminance plane's size. These should agree, because the layers share the image's dimensions, but it's worth confirming. Writes to red/green/blue and out[c] are disjoint per index, so the workers don't race. For the grain I pick 1 << 12 pixels per task, which is about 70 ns of work per pixel, well above scheduling overhead. I'll add a comment explaining the one-pass design and why it is faster. The parallel.hpp include is needed. Nothing else in this file depends on recombine.

For tests, I want bit-exact comparisons of compose_ldr and compose_hdr against reference outputs, including images with NaNs, zeros, and mixed-sign detail. I also want runs at different worker counts that give identical bytes. A separate test should pin down that cube matches pow(v, 3.0) rounded to float, at least across special values such as ±0, ±inf, denormals and extremes, and ideally across a sweep of bit patterns.